After the HTML table of the whole base is written from the Exchange page, the main list and the record card do not end up where the export left them. The export walks the main list from its first record to its last, so afterwards the list should stay on the last record and the card should show that record in full, picture included, before the user gets the "file written" message. An empty base must still work. The page should also read the base through its own session rather than the global application state, like the other pages.

Today `BitBtn47Click` asks for a path. If the base table is not open, it refreshes the record view through `m_form`. It reads the table name from `app().base().mainList`, or from `app().base().table` when that list is not active, reads the order from `app().base().mainList`, and writes the file with `reports::writeHtmlTable`. Then it calls `reports::finishHtmlFile`, which probably only reports the result. Nothing puts the main list or the card in a state that matches the export's walk from the first record to the last. The user is told the file is written while the card may still show an earlier record, or a stale one. The card file, which reads its own range, is meant to leave the list alone, so this should apply only to the HTML table export.

I will move the main list to its last row after a successful write, but only when `recordCount()` is above zero, so an empty base does not set an invalid row. Then I refresh the record view through the page frame, and only after that report with `reports::reportHtmlFileWritten`, so the card is up to date when the message appears. The failure path still returns early from the catch, leaving the list untouched. The page now holds a `BaseSession` and a `PageFrame`, matching the new constructor and the Tools page, so I read `m_session.data()` once into a local `DataModule` reference instead of calling `app().base()` repeatedly. I also use `m_frame.refreshRecordView()` rather than the form's. The handler gets a descriptive name, and its members are renamed to `m_htmlExportRunning` and `m_exportHtml`, as the header's name table lists.

A test should check three things. After exporting a non-empty base, the main list's current row is the last one and the card refresh happens before the report. An empty base exports without moving the list. A failed write neither moves the list nor reports success.